The "Run action when…" submenu needs the same behaviour wherever it is built, and that behaviour should be testable without any window code. It offers idle for 15, 30, 60 or 120 minutes, "A program ends…", and "The machine is quiet". The item that matches the pending condition should carry a check mark. If nothing is pending, or if the pending idle time is not one the menu offers, no item is checked. "The machine is quiet" should be greyed out where the machine cannot report processor times. Picking an item should set exactly the condition its caption names.

The condition module can already describe a pending condition in words and in its stored settings form. It cannot say how the submenu should look, so the captions, the check state and the greying have to be worked out wherever the menu is built. I want one pure function that gets the pending condition (null for none), whether quietness can be detected, and the ellipsis to use. It returns the items in menu order, and a second function maps each item back to the condition it sets. Taking the ellipsis as a parameter matters because "…" depends on the menu's code page, and the caller knows that and the logic does not.

The check rule is exact. An idle item is checked only when the pending condition is Idle and its minutes equal that item's minutes, so a stored 45 checks nothing. "A program ends…" is checked for any ProgramEnds condition, whatever program it names. Quiet is checked for a Quiet condition. Only the Quiet item can be disabled. ConditionOfChoice gives only the kind for ProgramEnds, because the program itself is chosen in the program list. The idle minutes come from kIdleMinuteChoices indexed by the enum value, so the first four enum members have to stay in the same order as that table.

The test walks a table of rows. It covers nothing pending, idle 60, an idle time not on offer, a program, quiet, and no processor times. For each row it checks the full list of captions in order, the set of checked captions (at most one), and that only Quiet loses its enabled flag when quietness cannot be detected. It also checks that every idle caption names the same minutes its choice sets, so captions and conditions cannot drift apart. The real menu code will probably need moving onto these functions, and that still needs a look.